The GTK backend can't be shared with the built-in services. The webview service must be able to list the open windows, for example for `plugin:webview|get_all_webviews`. But the backend is created before the application and is owned by a single holder. Separately, the automation switch should follow the `QUILLSUM_AUTOMATION` build setting. A build that sets that setting to 0 must not enable WebDriver sessions.

Today `Backend::create` returns a `std::unique_ptr<Backend>`, so whoever calls it is the sole owner. The new `run_application` flow needs the backend in two places. It drives `run()` and `set_page_scripts()` itself. It also hands the backend to the webview service while building the host, before the application exists. A raw `Window*`-style pointer into a uniquely owned object would tie that service's lifetime to a local variable. I'd rather make the ownership explicit. So `create` will build with `std::make_shared` and return a `std::shared_ptr`. The `Key` pass-key still works here because the constructor itself is public. The header makes `Backend` implement `WindowRegistry`, so the service can depend on the narrower lookup interface, not on the whole backend. Callers that store the result need a look, though most probably use `auto`.

For automation, `#ifdef ZENVEL_AUTOMATION` only checks that the macro exists, so `-D...=0` would still turn it on. The new test is `defined(QUILLSUM_AUTOMATION) && QUILLSUM_AUTOMATION`, which also follows the product's build flag. The build scripts that set the old macro still need a look. Tests should pin down two things: with the flag at 0, `automation()` is false even when `WEBKIT_INSPECTOR_SERVER` is set. And `get_all_webviews` should report the main window through the shared backend.